The button painting code stores and passes the style as a bare integer. A ButtonStyle enumeration already exists, but ButtonPaintInput::style, nonThemeStyle, buttonRegion() and iconMargin() all take ints, and the switches compare against magic numbers such as 5 or 10. That makes the code hard to read, and a style number can be compared wrongly without the compiler noticing. The painting layer and its tests should speak in named styles throughout. The control's public Style()/NonThemeStyle() accessors should still trade whole numbers, as stored. Out-of-range numbers must keep drawing only the caption and icon.

Right now ButtonPaintInput carries style and nonThemeStyle as int. paintButton() switches on literal values from 0 through 10, with a default branch for everything else. buttonRegion() and iconMargin() switch on bare numbers too, grouping 5 and 7, 8 and 9, 9 and 10. Where the ButtonStyle enum is used at all, it has to be cast back to int, as in the Light shadow check in drawIcon() and the design-mode check against Rounded. A reader has to keep the number-to-name mapping in their head.

I want the enum to be the type inside the painting layer. That means typing the two struct fields, and the parameters of buttonRegion(), iconMargin() and drawIcon(), as ButtonStyle. The case labels become enumerators: Classic, Thin, Flat, Etched, Light, Rounded, Themed, RoundedTone, Bevelled, Glossy, Picture. The int casts in comparisons go away. The grouping in buttonRegion() and iconMargin() keeps the same members, just named.

The control's outward face should stay numeric, because the stored form and the property interface deal in whole numbers. I could change Style()/setStyle() to take the enum, but that would ripple into property persistence and callers I'd rather not touch. So StyledButton keeps int-returning accessors and int-taking setters. m_Style and m_NonThemeStyle become ButtonStyle, converted with a plain ButtonStyle(style) on the way in and int(...) on the way out. I'll note in the class comment that styles are whole numbers outside and ButtonStyle values inside.

The edge case that matters is out-of-range numbers. Constructing ButtonStyle(11) from an int is allowed for an enum with a fixed or sufficient underlying type, and the switch's default branch must still handle it. So I keep the default branches rather than making the switches exhaustive. The existing outOfRangeStyleDrawsCaptionAndIconOnly test sets 11 and should keep passing through ButtonStyle(11). The loop that goes up to style 11 in the disabled-caption test also relies on this. I should check whether the compiler warns about enumerator values not handled or about the cast. Probably it won't, given the default cases.

Beyond the painter source and header, everything that builds a ButtonPaintInput needs updating. The sample-sheet generator, which loops over integer styles, will wrap its values with ButtonStyle(style) both for the input and for buttonRegion(). In the tests, literal assignments become named enumerators: Rounded in the rounded() helper, Picture, Light, Classic, and Themed with a Classic fallback. Data-driven tests that fetch an int convert at the point of use, in iconMargin and style assignment.

What the tests should pin down is that nothing changes visually. The rounded and picture region shapes, the icon margins (5 for Rounded, as in iconHalvesRoundToEven), the Light hover shadow, and the state overrides must stay as they are. In particular, design mode must force Hot for Classic but leave Rounded at Normal. The themed failover to Classic with a null theme must also behave as before. The pixel and region assertions stay unchanged, so any mismatch in the enum-to-number mapping would show up as a failure there.